Every report and class in the PatronStore and OVPrint deliverables keeps its own private helper for building the error-handling Procedure. Each helper repeats the deliverable and module name, and they do not even agree on how the location is formed. OVPrint also keeps a separate hard-coded message-box title. I want each module to state its deliverable and name once and get its procedures, and where needed its title, from that one place. This keeps error locations consistent and stops the copies drifting apart.

In acrMember the anonymous namespace has a procedure(const char*) helper. It builds common::Procedure from Deliverable::PatronStore and common::Place("acrMember", handler). acrAllMembers has the same helper with its own name. clsPrintMain in OVPrint instead joins "clsPrintMain:" and the handler into a QString, and it has a separate kTitle "OVPrint" for MsgBox. So there are three copies of one idea and two ways of writing the location. I replace the helper in each file with one file-level const common::Module kModule(deliverable, "moduleName"), and each handler asks kModule.procedure(...). I prefer this to a free function that takes three arguments, because the module name is then stated once per file and cannot differ between handlers.

In acrMember the handler strings keep their trailing spaces ("Detail_Format ", "GroupHeader1_Format ", "GroupHeader1_AfterPrint "). I leave them as they are, since changing them would change what gets reported. A test should check that a Module's procedure reports the same deliverable and location text the old Place form did. For OVPrint it should check that the colon form is kept, and that title() still gives the caption the message boxes used before. Other modules that still have local helpers probably need the same change.